Patient lines are begun in two ways today: a free-standing patient-line helper that the engines and the test probe call, and the run frame. The helper is to go. The test probe engine should begin its lines the way the real type-3 engines will. It must still carry the same mark the probe relied on, so probe-based tests keep exercising realistic lines.

Right now the probe engine walks the patients of `vars.coverage` by `PAC.KeyCodigoMutual`. For each one it calls `factura::fillPatientLine` with coverage, centre, period and two trailing values, both 1. It then checks `readBillingModule` and hands the frame to `body_`. The type-3 engines are all moving off that helper to `startLine()` on the run frame. Where they need a non-zero `OTRONUMAUX1` they set it on `lines().rec()` themselves. So the probe should do the same: start the line through the frame, then set `rec::FacCue().OTRONUMAUX1` to 1. Otherwise it keeps a dependency on a header that is being dropped, and its lines could drift from what the engines actually write.

Two includes change. The `line_start.h` include goes, and `records/fac_cue.h` comes in for the field.

One thing still needs a look. The helper's fourth argument was presumably the presentation, which was 1 here. I need to confirm that `startLine()` fills coverage, centre, period and presentation from the frame's variables, and check what it then puts in presentation.

A test should pin down that each probed patient's line still carries `OTRONUMAUX1` = 1 when `readBillingModule` runs. It should also check that the loop still stops when `CODIGOMUTUAL` changes.